Preparing a toggle batch is slower than it needs to be. Every toggle has already been handed to the batch one at a time, yet `prepare` walks the whole toggle list an extra time just to find which vertices are touched and how many toggles each has. It then looks each vertex up again while filling its groups. I want that bookkeeping done as toggles arrive, so that `prepare` only turns counts into groups. The resulting groups, partner order and mirror links must stay the same, and a batch must be reusable after `commit`.

Right now `prepare` starts the `slot_of_` marks over `reg.size()` and clears `touched_` and `offsets_`. It then makes a counting pass over `pairs_`, which holds qubit pairs. That pass gives each newly seen vertex a 1-based slot, appends it to `touched_`, and increments its count in `offsets_`. After an exclusive prefix sum, a second pass over `pairs_` calls `slot_of.get(a) - 1` for both endpoints to find where each partner and mirror entry goes. Both the counting pass and the repeated mark lookups could happen at toggle time, since the batch already sees each pair there.

My plan is to assign slots and bump counts in the recording path, which lives in another file, and to store the 0-based slot indices in `pairs_` in place of qubits. `prepare` then keeps only the prefix sum and a single fill pass that indexes `offsets_` directly by slot. It recovers the partner qubit through `touched_[slot]`, with casts to `NeighbourList::value_type` and to `uint32_t` for `mirror_`. Keeping qubits in `pairs_` and only caching the counts would still leave a mark lookup per endpoint, so storing slots is the cleaner choice. Recording state has to be explicit. If `prepare` runs before any toggle was recorded, it must still set up empty marks and empty `touched_` and `offsets_` before the prefix sum. `commit` has to clear the flag along with `pairs_`, so the next batch starts fresh rather than reusing stale slots.

The recording function itself, and whatever resets the marks, still needs checking so that slots stay 0-based in `pairs_` while the marks keep 0 as "unset". Tests should check that partners come out grouped in toggle order with correct mirror pairs. They should also cover a vertex toggled several times, an empty batch that is prepared and committed, and a batch reused after `commit` that gives the same result as a fresh one.